Drawing a large or crowded map frame cannot be stopped once it starts. The editor can stall on one frame even after the picture is no longer needed. A caller should be able to give up a frame partway through, find out that it was abandoned, and throw that picture away.

Today DrawMap returns void and always draws every layer in full. Sectors are drawn through TSector::Render, which can tile a texture over many copies, and squares are drawn through DrawSquares. Neither has any point where it checks whether the work is still wanted, so a heavy view holds up the caller for the whole frame. I want an optional interrupt pointer, last in the parameter list and defaulting to nullptr, so that kelmar-render and other existing callers stay unchanged. DrawMap will return bool, and false will mean the canvas holds a partial picture that must be dropped.

Rather than checking a clock at fixed spots, I pass the interrupt down into the inner loops. It is charged with an estimate of the pixels each draw writes: three times a square's cell area, a sector copy clipped to the window, or the clipped part in DrawTopmostParts. That way one huge sector cannot slip past the check. TSector::Render with no interrupt falls back to a local one that never stops. When a copy loop exits early, canvas.SetScale(1, 1) still has to run before returning. DrawMapSettingLargestId should skip the largestId update on an abandoned frame. A test should check that an interrupt that stops at once returns false, and that a null interrupt gives the same picture as before.